When the reference part has been placed with its own transform, what the user sees during real-time deviation no longer matches the device. The probe graphic and the measured deviation point are not drawn where the probe actually touches. The probe hangs under the reference's node while the deviation points hang at the scene root, so the part's placement gets applied where it does not belong. On a placed part, both should appear at the world position the device reports. The measured point should sit one probe radius below the probe centre. Otherwise the on-screen deviation cannot be trusted.

Today the probe graphic (`HostHardProbeGfx`, reached through `probeNode()`) is parented under the reference's scene node. The "deviation points" node, whose children include a `HostStaticIteratorNode` holding a `HostPArraySphereItr`, sits at the scene root. Device positions are world points. If the probe node inherits the reference's transform, a non-identity placement probably moves the drawn probe away from the real tip. The deviation points may be written in model coordinates even though nothing under the root applies the placement. Each path has to turn the device's world point into coordinates local to whatever node holds the drawing. The most likely fix is to take out the part's transform for the probe and keep world coordinates for root-level points. I still need to check how each writer computes its coordinates.

I would rather assert on the drawn world position than on raw stored coordinates, because where a thing ends up on screen is what matters. A `drawnAt` helper, planned for a shared support header, walks a node's parents and applies their transforms to a local point. The device-to-part alignment tests use the same helper. Those tests pin a related rule: picked markers come from the model, so they stay in the reference's node and follow the part, while probe touches are world points.

The test places a reference box and gives it a pose with both translation and a rotation about a skewed axis, so that no accidental identity hides the bug. It turns on ShowProbe, starts with small tolerances, then moves and samples at the posed centre. The probe's drawn position must match the centre within 1e-12. The measured sphere is the second child of the deviation points node. Its second point must be drawn at the posed contact point, 0.002 below the centre in model z, within single precision, because the sphere array probably stores floats.